The print dialog has all the PDF file handling built into it: picking the offered path, asking the user for a file, checking that the location can be written, and the saved or failed messages. Move this into its own unit that can be used and tested without the dialog, with the same behaviour.

Today PrintDialog carries the static pdfPathFor, which offers the picture's base name with .pdf. It falls back to the name "图片" when the base name is empty. The file goes in the picture's folder, or in the documents folder when that folder is not writable or the picture path is empty. The anonymous namespace also holds unwritableReason, pdfFailedText, pdfSavedText and askForPdfFile, which backs the choosePdfFile hook. None of this needs the dialog. It drags in QDir, QFileDialog and QStandardPaths, so I want it in a separate PdfFile unit. The dialog then keeps only a thin askPdfPath and a choosePdfFile initialised from PdfFile::ask, and that hook stays swappable for tests.

The test's pdfPath case then calls PdfFile::offeredPathFor with the same arguments and expected data, so the path rules have to move over unchanged. That includes the empty-name fallback and the documents fallback when the path is empty. The test file also needs PdfFile.h included. I still need to check the build files so the new unit is compiled into both the app and the tests.